Everything currently sits in one `journal` namespace: file reading and cell tables, the grid model, and glue code. Readers and callers can't tell which layer a name belongs to. The names should be grouped by layer, with the grid under `model` and the file and table pieces under `core`. This header should follow that split.

This header declares `resetJournalGrid`, `showJournalTable` and `readJournalIntoGrid` in `journal`. It forward-declares `GridModel` at global scope and uses `CellTable` unqualified. Once the grid lives in `model` and the table types in `core`, the global forward declaration names a different class, and the unqualified `CellTable` no longer resolves. So the forward declaration moves into `namespace model`, and the parameters become `model::GridModel&` and `core::CellTable`. The three functions stay in `journal`, because they are the glue that joins reading to the grid. I keep the forward declaration rather than including the grid header, so this header stays light.

The definitions need matching qualification. That covers `core::FileHandle`, `core::Opened`, `core::readFailureCause`, `core::ReadFault` and `core::MaxLineLength`. The fuzz checks and the export benchmark also need requalifying, for example `model::findBlockColumns`, `model::BlockWatch` and `core::headerFormat`. `fillBlockDates` stays in `journal`. There is no change in behaviour, so the main test is that everything builds. The existing read-fault messages and block-date checks should pass unchanged.